The query dialect has no way to write a text that holds the quote enclosing it. A text holding both kinds of quote can only be built with concat(), which the dialect allows only in narrow forms. A text holding a character that XML does not allow, such as a control character, is refused outright. Callers that match attribute values taken from real documents therefore cannot express some values. Within quotes, a doubled quote should stand for one quote. Any text except one holding U+0000 should match exactly what it holds.

Today `literal()` in the tokenizer scans from the opening quote to the next identical quote and treats that span as the whole text, so there is no escape at all. It then checks every character with `isXmlCharacter` and throws an "unsupported" error naming the first code point XML does not allow. The token's text keeps its quotes, and `operand()` and the concat argument path copy it into the XPath unchanged. As a result, 'O''Brien' is read as the text 'O' followed by a second text 'Brien'. A value with both ' and " can only be written through concat(). The helper that builds query literals from values does exactly that, splitting on apostrophes and gluing the pieces with "'".

I want the dialect to take SQL-style doubling: inside a text, the enclosing quote written twice stands for one. The tokenizer then has to produce the value, not the source span. I loop on `indexOf(quote, from)`, append each piece, and if the next character is the same quote, append one quote and continue two positions on. I need a small `peekAt` that returns a null QChar past the end, so a quote at the very end of the query closes the text. Failing to find a closing quote still reports "unterminated text in quotes", so 'x'' and """ stay refused, and '' is the empty text. The token position stays at the opening quote.

Writing the value back into XPath is the hard part. XPath 1.0 has no escape inside string literals, and a control character can probably not appear in the expression at all, since the expression itself goes through the XML engine. Rewriting into concat() covers the mixed-quote case but not control characters, and it makes the output harder to read. Instead, the translator re-quotes a value whenever it can: with apostrophes if it has none, otherwise with double quotes, provided every character is allowed in XML. Anything else goes into a list of texts, and the expression refers to it as a variable. `variableName` turns index 0 into text1, and so on. The common case keeps producing the same readable XPath, and existing expectations hold.

U+0000 is the one character I still refuse, because the value has to pass through a C string to the engine and cannot carry it. I search the whole literal span for it after scanning and report its position. The message changes, because XML's rules are no longer the reason.

Other code has to follow. `translate()` returns the XPath together with the texts, and `toXPath` remains as a wrapper for callers that only need the string. The compiled query has to carry its texts, because it is cached. Those texts are bound to the context just before each evaluation and unbound after it, even when the evaluation throws, so that no binding leaks into the next query. The value-to-literal helper elsewhere can now simply double apostrophes instead of producing concat(), which fits the narrow concat forms the dialect accepts.

Tests should pin down the following. 'O''Brien' becomes "O'Brien", and a doubled " inside double quotes becomes a single-quoted text. Texts holding both quotes become $text1 and $text2 in order, with the right values. The empty text stays ''. A control character is bound to a variable while a concat argument with a doubled quote is still written out inline. The refused list gains 'x'' and """.